The demo program that damages a world and checks that TBKLevelDB leaves it untouched has its own private helpers. One takes a byte-level picture of a world folder, reading the LevelDB database record by record. The other names the first difference between two such pictures. Other tests and tools need the same "did opening this world change anything on disk?" check. They should be able to use the shared world-reading library for it instead of copying the logic. The demo's output and verdicts must stay exactly as they are.

Today the demo file defines `snapshot` and `describeDifference` at file scope. `snapshot` calls `worldreader::databaseContents` and stores each record under a "db record " key. If that call throws, it marks the database unreadable. It then walks the folder recursively and records every file's bytes, or "<folder>" for directories. When the database was readable, it skips paths starting with "db/", because LevelDB rewrites its own files on open without changing any record. `describeDifference` runs `std::mismatch` over the two ordered maps and reports "wrote X" or "removed X" for the first differing name, or "" if none. Nothing about this is specific to the demo, so it belongs next to `readFile` and `databaseContents` in the `worldreader` namespace.

I am moving both functions into the library unchanged and declaring them in its header, with the comment adapted. The demo's `main` then calls `worldreader::snapshot` and `worldreader::describeDifference`. I keep the behaviour byte-for-byte the same: the catch of `std::exception`, the "db/" prefix test, and the tie rule where the mismatching `after` name wins when it sorts at or before the mismatching `before` name. Only the qualified `std::filesystem` spelling and the unqualified `databaseContents` call change, since the library has no `fs` alias and is already inside `worldreader`. The header now needs `<map>` and `<string>` available, and the library source needs `<algorithm>` for `std::mismatch`. I still need to check its includes. The demo may be left with unused includes such as `<algorithm>`, and I should tidy them if so.

A test should pin down three things. First, an untouched world gives an empty difference even after LevelDB is opened. Second, a world with an extra file reports "wrote" plus that path. Third, a world with a deleted file reports "removed". When the database is corrupt, the raw "db/" files must be compared instead.